The main wizard form has grown into one large class where everything is public: the run's lists, flags, engine handles, options and chosen method, and every control of every task's pages. The settings dialog, the free-space dialog and the split and encryption code all reach straight into it, so no task can change without touching the form. Each task should own its pages, its job and what happens after the job. The form should keep its familiar handler names and its behaviour, and it should expose only what others really need to read or set.

Right now TForm1 holds the whole run as public fields. That includes System, the task group and kind, ObjectList, FileList, FolderList, MissingObjects and RefusedItems. It also includes the job flags (RecycleBinJob, FreeSpaceJob, CancelRequested, JobFinished, ShredJobRunning, SplitJobRunning), WipeEngine with its two contexts, Options, Method and the report lines. On the design side, BuildDesign builds the window, PageControl1, the shred confirmation and progress pages, the crypt and split pages, the summary page and Button1 to Button4. Other code relies on all of this being public. OpenFreeSpaceDialog reads main.Method and writes main.Form5. ReadSplitChoices is a free function that pokes at form.RadioButton2 and form.Options. The settings dialog is reached through a public std::function.

The cause is simple: nothing separates state shared by the whole run from state owned by one task, and nothing separates the wizard frame from the pages inside it. I plan a three-way split. Shared run data goes into a RunState that the form owns privately and exposes read-only through State(). The window, page control and common buttons go into a WizardFrame. A WizardTask per run owns its pages, its job and the after-work. The encryption and split tasks shred their sources, so that page becomes its own stage held in sources_. The handlers keep their names and forward to the task. Where a handler needs a particular task, TaskAs<T> does a dynamic_cast. I considered keeping the fields and adding friends or getters. That would only hide the tangle; the confirmation text, the scan and the wipe steps would still live on the form. ShutdownKind moves out to the after-work header, which the form includes because CloseWindows still takes it.

Member order matters for teardown. frame_ must be declared before the crypt and split tab sheets, because those pages are created on frame_->PageControl1 and have to be destroyed before it. Form5, sources_ and task_ come last, with task_ last of all, so the task goes first and never outlives the pages or stage it refers to. Button5 belongs only to the split pages, so it moves there. openSettingsDialog_ becomes private, and the program sets it through SetSettingsDialog.

The free-space path stays on the form for now, but it works through state_. The empty-drive check still shows its message and terminates. The FreeSpaceJob flag becomes state_.FreeSpaceMethod, and it still has to be set before GetWipeDelMethod. BeendeWipe and DoWipeExitAction move into that file. DoWipeExitAction now hands System, the after-work choice and the cancel flag to a free function. That path no longer sets JobFinished, and I should check that nothing still depends on it. JobRunning now means "a job of the task runs". Escape handling in FormDialogKey depends on it, so it has to stay true during a split run, where SplitJobRunning is still on the form, and during crypt runs, which go through CryptJobRunning. LoescheDatei must still return at once for the settings dialog's log file. FormDestroy must still shred the file named behind the switch.

Beyond this header, several places need edits. The design file uses frame_->PageControl1. The free-space and split files read state_. The settings port goes through the task, now that RebuildQuestion leaves the form. The program's setup calls SetSettingsDialog. Whatever else used the public fields needs a look.

Tests should pin down the behaviour. Each command-line switch should start the same task as before and show the same first page. Escape should cancel while any job runs and should not otherwise. Closing the form mid-run, and after a run, should tear down without touching freed pages. The free-space run with no drive should terminate with its warning. The split choices should read the same controls and options as before.